The countXYZ function, which reads a container's pieces and turns them into the drawing arrays, has grown into one long body. It queries the container, reads and sorts the pieces, picks colours and fills the vertex arrays all in one place, and local names like hl, sc, cur and Row::c make it hard to follow. I want it split into readable steps with clear names, behaving exactly as before. That means the same build order, colours, vertex positions, progress reports and container fallback, so that later work on loading and drawing is easier to review.

Today countXYZ opens the container query on HoldOrderForm/HoldVehicles and then runs a prepared statement over HoldList and HoldGoods. It keeps each row's text fields and six corner numbers in a local Row and builds a three-cell SortCell key from the near corner (bcd, bch, bcw). It stable-sorts an index vector by that key, falling back to the shown container when no container row exists. Finally it fills TArr: a random colour nudged when it equals the previous piece's, the pile key and ids, the corners shifted by half the container size, the goods colour text read once per run of equal texts, and progress reports. All of this works. The trouble is only that it is one function with terse locals.

I'll move the pieces into an anonymous namespace. PieceRow and SortCell become file-level types, and the row's c array becomes corner. readPieces runs the prepared statement and returns the build order, filling the caller's rows vector. randomColour takes a pointer to the previous colour, or null for the first piece, and returns a finished colour with alpha 1 and shown set. fillDrawing sizes the arrays and does the per-piece loop. countXYZ keeps the container query, the "nothing can fail half-way" boundary, and the final moves into show and scene. I'll also rename cur to container, sc to containerView, and hl/hh/hw to halfL/halfH/halfW.

An alternative would be to make fillDrawing own progress entirely. But the counting pass reports progress(maximum, n) before the loop, and the final progress(maximum, 0) comes after the grid query, so maximum and the starting count stay in countXYZ and get passed in as maximum and done. With done equal to n, the loop reports n + i + 1 exactly as before.

Ordering matters for the failure guarantee. Both queries must still run before show or scene is touched, so countXYZ opens the box query and calls readPieces before building the container and scene copies. The random colour call order must also stay the same: three randomComponent calls, and then three tinyRandomComponent calls only on an exact repeat. That way, runs with a seeded generator give the same colours. The colour from readColorText still overwrites the random one when it parses, while pileKey is set after randomColour returns. The SortCell comparison, which orders first by kind and then by number or text, is unchanged, and the sort stays stable. Rows are moved out of in build order, so fillDrawing takes them by non-const reference.

Edge cases: with zero rows, n is 0, every is at least 1, the loop does nothing, and progress still reports the counting pass. An empty container query keeps show.curBox and the existing scene. The vertex computation now casts each difference inline instead of through named locals, which gives the same floats.

A test should load an order with pieces whose near corners are out of order and include ties. It should check that seqArr, idArr and vertArr follow the stable bcd/bch/bcw order and are centred on the container. It should also cover an order with no container row, checking that the previous curBox and scene survive, and compare the progress call sequence and the parsed goods colours against the current behaviour.